The spam filter ignores the Authentication-Results that a trusted server stamps on a message. So a sender domain's own DMARC policy has no effect on the verdict. The filter should read those results from the account's own servers and honour the domain's published policy when it scores the message.

Today DefaultPipeline runs CleanTypos, CheckSubject and CheckBody. It then runs CheckSender, CheckRecipientLinks and CheckRoute, and after those CheckHandicaps, CheckLearned and the verdict. Nothing in that sequence looks at authentication results. The header now carries TrustedAuthserv, which holds the servers whose Authentication-Results are judged. It also carries SenderAuth, which holds what was found. I need two new pipeline steps. ReadAuthentication has to run before CheckSender, probably because the whitelist check relies on knowing which sender header is authenticated. When TrustedAuthserv is empty, no results are read and the whitelist counts every sender header. CheckDmarcPolicy goes after CheckRoute. The route check's cut is about the route, while this step's cut means the sender's domain asked for it.

Folding the DMARC check into CheckSender would mix two different reasons for one penalty, so a separate step seems better. Tests should cover several things. The step order must be kept. An empty trust list must read nothing. Results from untrusted servers must be ignored. A failing message must be scored differently only under a restrictive domain policy.